The session, query and server-resolution code uses trailing-underscore member names (server_, connection_, queries_) and bare parameter names (server, query, name). The rest of the library's public surface follows Delphi/VCL conventions, with T-prefixed types and E-prefixed exceptions, so these units read inconsistently next to it. I want fields renamed to the F-prefix style and parameters to the A-prefix style across the session class, its header, the query class and the route helpers. Behaviour and the public API must stay exactly as they are. This is a naming cleanup only.

TOraSession keeps its settings in server_, username_ and password_. It holds the live backend in connection_, a unique_ptr to detail::TConnection, and tracks attached queries in queries_. The setters take plain parameters. Each one compares against the stored value, closes on a change, and stores the new text. For the password it first overwrites the old text through WipeText, then reserves and appends. Open resolves the server through the ODBC catalog and picks SQLite or ODBC by route kind. The rest of the class uses T/E-prefixed names, so the member and parameter spelling is the odd one out. That mismatch is the whole reason for this work.

My plan is a mechanical rename to the Delphi convention. Fields get F plus PascalCase: FServer, FUsername, FPassword, FConnection, FQueries. Parameters get A plus PascalCase: AServer, AUsername, APassword, AConnected, AQuery. I am not doing a partial style tweak, such as dropping only the underscore, because the type names already follow the VCL scheme. Half-matching it would leave a third style in the code. Locals such as route, catalog and queries in the destructor keep their lowercase names. Delphi code usually leaves locals unprefixed, so that is consistent.

The header has to change in step. The inline getters Server(), Username(), Password() and Connected() read the fields directly. The private member declarations and the Attach/Detach signatures live there too. Public method names stay as they are, so callers outside the class need no edits. Parameter names in declarations don't affect linkage, but I'll keep them matching the definitions for readability. The friend TOraQuery only calls Attach, Detach and Connection(), so it is unaffected by the field rename. I'll still rename its own members (FSession, FSql, FSqliteSql, FParams, FActive, FFieldDefs, FFields) and parameters in the same pass. The route helpers (EndsWithNoCase, StartsWith, HasSQLiteHeader, FindAttribute) get A-prefixed parameters as well. Any other file that reaches these fields by name probably needs a grep. Tests that touch privates, if any, would break at compile time rather than silently.

A few places could go wrong. The destructor copies the query list before calling SessionDestroyed. That copy must still come from FQueries, since each call may detach and mutate the vector. Shadowing is a risk: if a parameter were renamed to a name that collides with a field, a comparison like AServer == FServer could quietly become a self-comparison. The A/F split rules that out, but I'll check each setter's early-return comparison reads parameter against field. SetPassword must still wipe FPassword before reserving and appending APassword. In the query class, SetSQL moves surviving parameters out of FParams by case-insensitive name match, and that logic must be untouched.

Nothing semantic should change. Error texts stay the same, including "Session is not connected", the dataset-open message and "Parameter '%s' not found". The order of Close() before assignment in each setter stays the same. The dialect fallback to sdOracle and the backend fallback to sbNone while closed also stay the same.

For verification, the existing suite should pass unchanged. Worth pinning: changing Server/Username/Password while connected closes the connection. Setting the same value leaves it open. Destroying a session with attached queries nulls their session without a crash. StatementText still prefers SQLite text only on an SQLite dialect. A FindAttribute case with braced values containing ";" and a doubled "}}" would catch any slip in that loop's renamed indexing.